The helper that waits for the status poller to complete a number of cycles exists only inside the poller tests. Other tests that build on the same main-window rig, such as ones for the Tools → "Input Control" window now wired into the menu, need the same wait and would otherwise copy the loop. The current helper also crashes the test binary if no poller is running instead of failing the check. I want one shared wait on the rig that every test can use. It should fail cleanly when there is no poller and keep the current five-second limit.

Right now the poller tests define a file-local function, waitCycles, in an anonymous namespace. It reads rig.main.poller()->cyclesDone(), adds n to get a target, then spins with QTest::qWait(5) until the count reaches the target or a QElapsedTimer passes 5000 ms. It returns whether the target was reached. Every poller test wraps it in QVERIFY after going on-line with onLineSequence("1"). The loop itself works. The problem is where it lives and one unguarded dereference.

The Input Control window is now opened from the menu through children_.open. There is also a shared E-STOP button for windows that force inputs. Tests for that window will probably go on-line through MainRig and then need to let the poller run a few cycles before they check LEDs or labels, just as the poller tests do. Copying waitCycles into each new test file would give several copies of the same timeout loop that could drift apart. MainRig is already the shared fixture with small conveniences like button() and menuEnabled(), so that is where the wait belongs. I'll add it as a member, waitPollCycles(int n), and delete the local version here. Each call site changes from waitCycles(rig, n) to rig.waitPollCycles(n) with the same counts, so the poller tests keep their exact timing expectations.

I'm choosing a rig member over a free function in a shared test utility header. Keeping it on the rig means it can reach main directly and sits beside the other helpers that use the same window. The rig header then needs QElapsedTimer and QTest included, because it now does the waiting itself instead of relying on whatever the including test file pulled in.

The edge case I want handled is a missing poller. The old code calls poller()->cyclesDone() immediately, so if a test waits before going on-line, or after the poller has been stopped, it dereferences a null pointer and the whole test executable dies. The new member fetches the poller once. If it is null, it returns false, so QVERIFY reports an ordinary failure at the right line. I'll keep the pointer in a local, typed as TThread_ST_ALS_READ*, for the duration of the loop. That assumes the poller object outlives the wait. The current callers only open child windows or stop the poller after the wait returns, so that holds for them. A future test that tears the poller down during a wait would need something different. The old per-iteration re-fetch wouldn't have protected such a test either, because it would hit the same null dereference.

The behaviour otherwise stays identical: the target is still the current count plus n, polling stays at 5 ms, the cap stays at 5000 ms, and the return value is still "reached the target." The comment moves along with the helper and now mentions the five-second limit, so callers know what a false return means.

For tests, the existing poller cases act as the regression check. The traffic count after two cycles, the servo-on LEDs after three, the input pin toggling, the label refresh after the watchdog trigger, the silent-drive and CRC-limit failures, and the ten-round child-window loop should all pass unchanged with the shared helper. It would also be worth pinning down that calling the wait on a rig that never went on-line returns false rather than crashing. The new input-window tests should then use this wait instead of their own loops.